The present thread can deadlock against the workload thread during frame interpolation. While still holding the progress lock, it takes the framebuffer list lock, and the two threads acquire these locks in conflicting orders. Presenting interpolated frames should never hang.

In presentRequest, inside the per-picture loop, I wait on the progress condition while holding `lock` on the progress mutex. When `renderedCount > j`, I then take `shared.framebufferListMutex` to fetch the interpolation target, still under the progress lock. The workload thread takes the framebuffer list's lock before the targets' lock, and this thread takes the targets' lock before the progress lock. Nesting the list lock under the progress lock therefore closes a cycle, and the threads can deadlock.

Rather than reorder locks elsewhere, I snapshot what I need from `progress` (whether picture j is rendered, `presentedCount`, and `frameCount`) into locals. Then I release the progress lock and only afterwards take the list lock. Both branches then use those snapshots, so `countToRecord` and the frame count are unchanged. `lock` has to stay a unique_lock so it can be unlocked early; any later code in this branch that assumes it is still held needs a look. A test should run interpolation with the workload stopping mid-sequence and confirm nothing hangs.